The settings can hold values the viewer cannot use. The file-name running index can run past the largest number. A custom recording frame rate of any size is accepted, and the very largest gave files without a duration. A bad or missing window-grid value can leave no window to open a camera in. A key removed from the file loads something other than what a reset writes. Each value should always come out usable.

Today loadCaptureSettings and loadRecordSettings fall back to hard-coded literals when a key is missing, such as 0 for NameRuleIndex and PlaySpeed. A reset gives 1 for those, so the two disagree. I want every fallback taken from the `missing` defaults struct, so a hand-removed key loads exactly what a reset writes. The running index is incremented with nothing stopping it at INT_MAX. I'll declare nextNameRuleIndex in the header; past the largest int it wraps to 1, the reset value, and the existing suffixing handles any clash. For the custom rate I'll publish kLowestCustomFrameRate (1) and kHighestCustomFrameRate (240), and boundedCustomFrameRate. That function clamps a rate above 240 down to 240. A rate below 1 becomes 0, which recording already refuses with its own message, so I won't invent a different fallback there.

Clamping alone isn't enough, because the config dialog should stop bad input at the field. A plain QIntValidator treats 300 as Intermediate for a top of 240, so it needs a subclass that rejects numbers above the top, plus a tooltip giving the range. widgetCount() should accept only 1 to 4 and read anything else as 1, including text, fractions and a missing key. Tests should pin that mapping, and the missing-key loads for every key of the three groups.